When a price list is in use, "Print Page" prints only the one composed sheet. A price list's table can fill several sheets, so users have to get every sheet out some other way. "Print Page" should print all the sheets as a single job and honour the chosen copies.

PrintButtonClick asks for a print request, sets the render mode to Print, and calls PrintPreview. It then hands SheetBitmap_ to services_.printSheet and shows printedOutcome in the status panel. That path handles exactly one bitmap. With a price list loaded, PrintPreview now composes only the shown sheet, so the rest of the table never reaches the printer. Printing each sheet as its own job would split the copies and the queue entries, so I want one job. I'll add a printSheets service that takes a SheetSeries, and wire it to PrintSheets in attachSystemPrinting. In the click handler, when priceList_->inUse(), I'll delegate to priceList_->printAll with the request and a title. It returns an optional result, so I update the status only if it is present. That covers the case where the user stops the job or nothing gets printed. Then I return before reaching the single-sheet path.

A test against the cups-pdf queue should pin this down. Twenty rows of tags, eight to a page, give three sheets. With two copies, the job's control file should show two copies, and the PDF should have three pages. The status should read "Sent to … as job N", and no messages should appear.